Two test sources each keep their own hand-written copy of the same step. It carries a sheet's result texts (net total GB/TB, total disks, arrays required, and each row's group and total capacity texts) over onto an expected sheet before the two sheets are compared. If a result field is added or renamed, one copy can silently drift from the other. The fuzz harness and the unit tests should share one definition of "ignore the result texts" so that their comparisons stay consistent.

The fuzz file has a local `keepTexts(into, sheet)`. It copies the four sheet-level result texts and the two per-row capacity texts from `sheet` into `into`, indexing rows by `into.rows.size()`. `runCommand` calls it so that `sheetDifference` only judges inputs. In another test file, `expectInputs` inlines the same copying loop, but that loop bounds rows by `actual.rows.size()`. Both copies assume the two sheets have the same number of rows, and the field lists have to be kept in sync by hand.

I'll move this into a helper beside `sheetDifference` in the `brim::fuzz` utilities, called `copyResultTexts(into, from)`. The destination comes first, matching `keepTexts`. Then I delete `keepTexts` and point both call sites at the helper. I keep the note that editing commands never write these texts as a comment at the fuzz call site. The helper should check or assume equal row counts. I'd add a small test that two sheets differing only in result texts show no difference after the copy, and that a differing input still does.